When a default project is written (-gd) over a directory that already holds a project, the console line about what the directory held is incomplete or misleading. A scheme made by copy has no name and may go unmentioned, combinations are not mentioned, and an unreadable master directory is not accounted for. When the new project is written in another form, the line does not say that master.dir and strategy.txt, which both forms share, are rewritten. A damaged copy of the strategy file stops the run without saying what to do. The line should state exactly what stays and what changes, so users can trust it.

Today the test drives -gd over a project that either has schemes 3 and 5 beside scheme 1 or has nothing beside it, and it only looks for loose fragments of the one console line. These are "no longer lists its schemes 3 and 5", "listed no other scheme", and "its files in the binary form are left as they are". Nothing pins down what a reader most needs to know: which schemes keep their design records and which keep their files. Nothing covers a scheme that exists without a name, and nothing checks what happens to the files both forms share.

The gap is probably that the kept-schemes wording comes from the names in master.dir. A scheme made by copy has no name there, so it vanishes from the message even though its design record and files stay. Combinations listed in master.dir are lost from the new directory too, and nobody is told. I want the line to take the schemes that stay from the design records. The master directory should only decide what "the new master directory no longer lists", and that should include combination 13. If master.dir cannot be read, the line still reports what stays, says the master directory could not be read, and makes no claim about what it no longer lists. I treat this as a note rather than a refusal, because the records that matter sit in the strategy file. Refusing the run would block a user over a file that -gd rewrites anyway.

The wording has to fit each case. Scheme 5 gets a design record from the fixture but no files, so the line reads "its schemes 3 and 5 keep their design records, and its scheme 3 its files". A lone copied scheme 3 reads "its scheme 3 keeps its design record and files". With no other scheme, the line is the default-project phrase with "(it held no other scheme)". An empty directory gets no line. When the project is written in the other form, the line names the files of the old form that stay, such as stratb.dat, stratb.bfr, summaryb.dat and the schemes' input and results, or their stratf/summaryf counterparts. It then says master.dir and strategy.txt are rewritten, and that strategy.txt now shows the new form's design records.

Damage stays a refusal. A main strategy file cut short, a copy of another kind, and now a copy of random bytes all stop the run with kExitDamaged and leave every file untouched. When the copy alone is damaged, the message should say it is the copy of the records as the last run found them. It should say the main file reads whole and keeps the other schemes' records, and tell the user to move the copy aside and run -gd again. That message text comes from the kernel side, which still needs a look where the damaged-copy message is built.

In the test, I replace the schemes bool with a three-way Others of None, Named and Copied. Named also sets combination 13 and its name. Harm gains CopyRandom and DirectoryRandom, both filled from a fixed pseudo-random sequence so runs repeat. DirectoryRandom takes the normal path, not the refusal path. Its failure output should print what was said, so a mismatch is readable.

The test should pin down the full phrases rather than single words. It should check that "no longer lists" is absent when master.dir was unreadable, and that the copy-damage advice names the file being refused. On a form switch, it should assert that strategy.txt changed, and that master.dir changed when there were named entries. It should also assert that the old form's own files are untouched. That last check currently always looks at scheme3b files even when the project was formatted, so it must pick the b or f suffix from the project's form.